Today every bar or row edit recomputes the critical path from scratch. The calculator reads every task bar and every connection of the table again, even when only a row or two changed their dates. On large projects this makes each small drag or date edit cost time that grows with the whole project. An edit of a few rows should cost roughly what those rows cost. The critical result, the cycle reporting and the written bar values must stay exactly as a full recompute would give them.

Right now `refreshCriticalPath` is the only entry point. It walks every task bar of the table, builds the precedence graph, computes early and late values and writes them back. `updateAfterChange(rows)` already knows which rows changed, but it ignores that and calls `updateCriticalPath`. I want the calculator to keep the precedence graph between runs in a private `Model` held by `std::unique_ptr`. A run after a change of a few rows then re-reads only those rows' bars and patches their spans. When the model no longer holds, I fall back to a full rebuild: `takeChangedRows` returns false. One case is a bar that isn't in the model's `BarIndex`. Caching the graph beats rebuilding it faster, because the cost is in touching scattered bars and connections on the heap, not in the arithmetic.

The hard part is knowing when the cache is stale. Row add, remove or reorder, calendar changes and connection edits all break it. So `invalidate()` is public, and the table calls it from `invalidateRowStructure` and `RecalculateEffective`. The model now holds shared_ptrs to bars, so the table's destructor must reset the calculator before its rows go. I also remember the values last written to each bar, with NaN forcing a write, so untouched bars aren't rewritten needlessly. Tests should apply edits through the undo/redo operations and compare every bar's values, the critical bars and connections, and the cycle bars after each incremental run against a fresh full computation.